The group listing call returns a group's link names, but the caller cannot tell whether they come in creation order or in fallback name order. The comment also calls the fallback just "the order the file lists them". Callers need the order reported explicitly, with the fallback pinned as bytewise name order. They also need it stated which names survive when the limit truncates the list.

Today `children(group, limit)` returns a bare vector of strings. The comment says the names come in creation order where the group tracks it, else in whatever order the file lists them. So a caller showing or comparing the names cannot know which ordering it got, and "the order the file lists them" is vague about what that order is. I want `children` to return a small struct holding `names` plus a `creation_order` flag. I'd rather do that than add a separate query for "does this group track creation order", which would mean a second lookup and could drift out of sync with the listing. The fallback becomes a documented bytewise sort by name. The limit also gets specified: it keeps the first `limit` names in the chosen order, not an arbitrary subset.

The implementation and every caller of `children` need updating to use `.names`. The fallback path probably has to sort explicitly rather than trust storage order. Tests should cover both kinds of group and check the flag. They should check that the fallback order is bytewise, including mixed case and non-ASCII names, and that truncation keeps the leading names.